A qcow2 image with a backing file is currently read alone. Whatever the backing file should supply reads as zeros, and info only warns about it. The wanted behaviour is that such an image reads through its backing file, as qemu reads it, so exports and volume listings match the real disk. A missing backing file should be reported the way other formats report a missing parent.

Today readQcow2ImageInfo sets info.differencing when qcow2.backingFile is non-empty, then pushes a warning that the backing file is not read and its contents read as zeros. readAnyImageInfo also returns straight out of the Qcow2 case. That skips the shared block after the switch, which runs when shown, info.shown and info.differencing all hold. VHD, VDI and VMDK get their parent handling there. Now that the qcow2 reader becomes a chain layer, exposing the backing file as its parent link and answering holds() per cluster or subcluster, qcow2 should follow the same path as the other formats. So the warning goes, because the backing file is now read and the warning would be false. The Qcow2 case sets shown and breaks, like the others, so the shared chain code resolves the parent and reports it, probably through info.missingParent when it cannot be found.

Flat stays an early return, since it has no parent. Tests should pin down two things. A missing base names "base.qcow2" in missingParent and on stderr, and the reader alone still reads the absent clusters as zeros. A real qemu-made chain reports two chain entries, exports byte-identical to qemu-img's raw output, and lists the base's volumes.